When a technician reviews a parameter write and ticks none of the names that differ from the board, the write is reported as failed. Nothing is wrong: those values are simply meant to stay as they are. Such a review should succeed without writing anything, and it should still fail if names are missing from the board.

In tr_write_parameters, a non-empty chosen set goes to write(*chosen). Otherwise the code prints NOTHING_WRITTEN, raises on_status_changed, and, when review_write returned a set at all, returns review.agrees(). An empty choice therefore succeeds only when the board already agrees with the file. If the board differs only in names the technician deliberately left unticked, the run fails. That is wrong, because leaving those values alone is the technician's decision, and a shared review can legitimately end that way.

Names absent from the board are a different case, since an empty choice cannot settle them. So the result should be review.missing.empty() rather than a blanket true. I keep the nullopt path, which sets ended_, as it is. The test writes a board file with Gain_roll 1.5 and a properties file with Gain_roll=3, both with Gain_pitch 2.5. It asserts that the review disagrees, returns an empty set, and checks that the sequencer succeeds without printing "successfully updated".